The voltage-drop settings keep the wire material, temperature rating and conduit type as display strings. The page converts its radio buttons into those strings, and a power factor of 0 stands for "not set yet". The calculation state and the settings also live in separate places that every caller has to keep in step. I want the choices held as real choices, with an unset power factor that cannot be confused with a typed 0. State and settings should be owned together, so the page and the main window drive one thing. Window activation should still fill only the settings that are unset, and the report wording must stay exactly as it is.

Today the page holds its own VoltageDropState and a reference to a VoltageDropSettings that is handed to the main window by whoever creates it. On every press it calls CalculateVoltageDrop(inputs, state, settings, separators). The settings carry TempRating as "75 C" or "90 C" and WireMaterial as "cooper" or "aluminum". ConduitType comes from a names array indexed by raceway. fillUnsetDefaults treats PowerFactor 0 as unset. The tests build their own state and a settings object, call fillUnsetDefaults, and poke fields directly, for example assigning "aluminum" to WireMaterial or 85 to PowerFactor.

The trouble is that the words of the report are the storage. The page has to know the misspelt "cooper" in order to set copper. Any caller can write a string the report does not expect. The 0-means-unset rule is a hidden convention. Because state and settings are passed separately, nothing ties them together. I want a single calculator object that owns both. It exposes settings() and state() read-only and takes choices through chooseMaterial, chooseTemperature, chooseRaceway, choosePowerFactor and chooseSetsPerPhase. activate() stands for the main window's activation, and calculate(inputs, separators) returns the same CalculationOutcome. The settings use the Material, Temperature and Raceway enums, and PowerFactor becomes optional. The page then just casts its option index to the enum, and the main window takes the calculator instead of the settings.

I could keep the free function and only swap strings for enums. But the page would still own half the data and the tests would still assemble both halves by hand. Moving everything behind one object lets the tests mirror what the page does: choose, then calculate. I also want the text builder to stop writing into the state. It should take the settings and the set count explicitly and only return the text, and the calculator stores it in ResultText. So resultTextVariants passes sets directly, and it fills the conductor row with TakeConductorRow before building the text.

Edge cases need care. Before any activation nothing is chosen. The text must then leave the material, rating and conduit words empty, and it should treat the power factor as 0 %. That makes the impedance line show only the reactance, 0.059 for 3 awg in steel, with "PF  =  0.0%". Activation must fill only unset fields: a chosen 85 %, 3 sets, 90 C, aluminum and PVC all survive, and ResultReady stays as the last result left it. A sets count below one, such as 0 or -2, counts as unset and becomes 1. The half-to-even rounding of 2.5 sets to 2 must still hold.

Every current call site has to move across: the page handlers, the main window constructor, and the main-window and page tests. Those tests now reset with m_calculator = {} and read through a settings() helper. Reset should give a nullopt power factor, where the old tests compared against 0.0.

The tests should pin several things. The report words must follow the enum choices across copper and aluminum, both ratings and all three raceways, including "cooper", "PVC" and the 3 awg ampacities of 100, 110, 75 and 85 A. The text before the first activation needs its own check. Activation must fill defaults on a fresh calculator and keep chosen values, with sets below one counting as unset. The existing refusal, parallel and direct-current cases need porting so they go through calculate and still check that a refusal leaves ResultReady false and ResultText empty.